The record fields and the Memo box ignore keyboard conventions that users of the address book rely on. The Insert key should toggle between replacing and inserting typed characters, and keyboard focus movement between fields should behave while a record is edited. Tab order must return to normal after the edit is saved or cancelled.

Right now `buildRecordArea` creates each `FieldEdit` through the `field` lambda, connects `editRequested` to `EditButtonClick`, and stores it in `edits`. `MemoEdit` is a plain `QPlainTextEdit`. Nothing in the main window sees their key events, so there is nowhere to keep an insert/replace toggle or adjust focus handling. I'll install the window itself as an event filter on every field edit and on the memo, and handle keys in one `eventFilter` override. The alternative is to put key handling inside `FieldEdit`, but the toggle is window-wide state shared by all fields and the memo. `FieldEdit` should stay a generic data-bound line edit, so a single filter on the window fits better.

Supporting pieces live elsewhere. Tab stops changed during editing need restoring from both `afterPost` and `afterCancel`. `FieldEdit::refresh` must stop calling `setMaxLength` when the length is unchanged, because that re-sets the text and moves the caret, which would break overtyping in place. Tests should pin these down: Insert flips the mode, typed characters replace rather than insert when replacing, the memo behaves like the fields, a refresh leaves the caret where it was, and tab order is back to normal after both save and cancel.